The app always starts in English with a fixed look. The saved interface language and the saved theme, including a custom theme file, are never applied at startup. A language chosen while the app runs does not take effect, and the window clear colour does not follow the theme. Users expect their chosen language and theme to come back on launch and to update live.

Right now init() only opens an i18n text log when the QUORVEL_I18N_LOG environment variable is set, and a comment says the app stays English until language files arrive. Nothing reads state.uiPreferences.language or the theme settings. Elsewhere a local applyStyleScale copies the unscaled ImGui style and sets the font scale. frame() passes clearColor to Frame::begin, and nothing in frame() keeps it in step with any theme. AppState now carries themeIndex and themeFile, so the saved choice can live there. My plan is to hand startup to Languages::initI18n with the saved language. Then I seed built-in theme 0 before applying the saved index and file. If the custom file cannot be read, a valid palette is then already in place rather than whatever ImGui defaulted to.

Each frame, after update(), I call Languages::applyPendingLanguage so a language switch requested during the frame lands before drawing. I also read clearColor from Themes::accentPalette(). The platform/translator.h include probably becomes unused here. Whether the environment-variable log survives inside initI18n still needs a look. Tests should check that a missing theme file leaves theme 0 active and that a pending language is applied once.